Decoding a JPEG XR image at a reduced scale probably only works well when the factor is a power of two. Factors of 3, 5, 6 or 7 also need to give an image of ceil(side / scale) in each dimension with sensible pixels, because callers ask for any factor from 1 to 8.

Decode promises 1/scale output with scale clamped to 1..8 and each side rounded up. The underlying decoder can probably only reduce by powers of two, so the odd factors are probably not honoured today. I plan to split the work. A private DecodeAt(s) decodes at a power-of-two factor s and releases the decoder. Decode picks the largest power of two that does not exceed scale. When that power equals scale, Decode writes straight into the caller's rows as it does now. Otherwise it decodes into a temporary buffer at ceil(side / s) and point-samples down to ceil(side / scale). Point sampling keeps the reduction cheap and exact for every bytesPerPixel and depth. Averaging would also have to account for alpha and for the different depths.

The mapping from each output pixel to a source pixel must stay inside the intermediate image, which matters at the ragged last row and column. The decoder must still be released on every path, including errors. decodedWidth and decodedHeight must report the final size, not the intermediate one. A test should check that factors 3 and 5–7 give the ceil sizes and pixels that match the chosen samples, and that powers of two behave as before.